The factory-reset check in the commands test runs the config tool through a link named after the module kind, and the harness keeps an option to start the tool under another name just for that. The check should run the tool as built, and still confirm the backup goes to the program's data folder.

Today `Invocation` carries a `program` field, and `ConfigRun` starts `how.program` when it is set, falling back to `TESSEL_CONFIG_EXE` otherwise. In `everyCommand_onOneModule` the reset step makes a link named `tc-<kind>` in `m_dir` with `QFile::link` and runs it. That depends on links working in the test directory. It also pins a promise that the data folder does not depend on the executable's name, which is more than the backup check needs. I drop the link and the field so the tool always starts as `TESSEL_CONFIG_EXE`. I do not keep `program` around unused, because a dead option invites new callers.

I still need to search the other tests for any that set `program`. The compiler will flag them once the field is gone. The reset check should still set `XDG_DATA_HOME` to a temporary directory, expect exit code 0, and compare the module's memory with `factory`.